The phone facts lookup is harder to follow than it needs to be. Callers can ask for facts without the location, so cached entries may be half-filled, and look-ups run outside the lock with extra bookkeeping for region changes. I want every call to return complete facts and callers on different threads to take turns, so the class is easy to reason about and trust.

Today `PhoneFactsLookup::facts` takes a `Location` argument. The window's result filter passes `Skipped`, and `OutputSink` picks it from `showsLocation`. Each cache `Entry` carries a `located` flag so a later call can fill the place in. The parsing in `readingOf`, `lookUp` and `placeOf` runs without the mutex. That forces a `regionChanges` counter, so a look-up begun under an old region is not cached, and a `std::once_flag` to build the geocoder. It works, but every path has to handle half-located entries and races with `setRegion`.

I'll drop `Location` and do the whole look-up under the one mutex, with a plain `QHash<QString, PhoneFacts>` cache and the geocoder made lazily inside the lock. The price is that the filter now also pays for the geocoder, and threads take turns; I accept that for simplicity. The callers in `OutputSink` and `Form1` lose the argument, and `m_location` goes. The skipped-location test goes too. The repeated-lookup, region-change and shared-thread tests should still pass.